The wording of failure messages is copied between the Windows and POSIX platform code. The reasons read-only, hidden, link left in place, not a regular file and same file, along with the "operation(path): reason" line format, are each defined separately. The two copies can drift apart, yet messages must read the same on every OS. Each wording should be defined once and shared.

Today the Windows file in this change defines its own constants for the rule-decided reasons: kReadOnly, kHidden, kLinkLeft and kSameFile. It also has a local ruleFailure that builds "operation(path): reason". Its comment even says the reasons are "worded as on every other OS". The POSIX file keeps its own copies of kReadOnly, kLinkLeft, kNotRegular and kSameFile, plus a local failureLine with the same format. wide.cpp builds that same line a third time for OS errors. Nothing forces these copies to stay identical. A typo in one would quietly make one platform's output differ.

I'll put the reasons and a single line function in one shared header, failure_text.h, under a failure_text namespace. Each file then pulls the names in with using-declarations. I'll alias ruleFailure and the POSIX failureLine to failure_text::line so the call sites don't change. On Windows, failureLine is already taken by win32::failureLine for DWORD errors, so the rule version keeps its ruleFailure name. wide.cpp's error path should call the shared line too. I'd like a test that builds a line from each reason and pins down the exact text, so a future edit that drifts gets caught.